The command-line due list should name the same patients as the ward-round screen. Patients whose latest complete early warning score calls for closer watching are now due at every slot, but the due command does not yet take this into account. Reading `--date` and `--slot`, and writing tab-separated rows, should also behave the same here as in the other commands that take a chart slot, instead of each command doing it its own way. Nurses who check due temperatures from a script should get the same answer as on screen.

Right now the due command does three things itself. It has a local ParseSlot that starts from the slot holding the current time. It replaces the day when `--date` parses as yyyy-MM-dd, and it maps `--slot` through SlotOfHour, listing the valid slot captions when the hour doesn't fit. It also has a local Line helper that turns tabs and line breaks inside a field into spaces and joins the fields with tabs. Finally it calls LoadWardRound with the section, the day, the due parameters and the output vector, but not the chart's start hour.

The start hour is now the real problem. DueOnDay takes a startHour because its new warning rule has to find the latest complete score, and that means knowing which slot is which on the day. The GUI can pass its StartHour. The CLI already reads ReadSystemParameters(db).StartHour into request.startHour, but it never passes it to LoadWardRound. So I will pass request.startHour as the extra argument. I still need to confirm that LoadWardRound's new parameter comes after the error pointer and passes the value through to DueOnDay. Without it, the command would either fail to build or work out slots from a different start hour than the chart uses.

The slot parsing and the tab-line writing are not specific to "due". Other commands that list things by slot need the same `--date` and `--slot` handling with the same messages, and the same field cleaning. Keeping one private copy per command is how the command outputs drift apart. I will call the shared ParseChartSlot from cli/CommandSlot.h and TabLine from cli/TabLine.h, and drop the local ParseSlot and Line along with their QRegularExpression and EntryValues includes. I could keep the local copies and only add the start-hour argument. That would fix the behaviour but leave two parsers to keep in step, so I prefer the shared ones.

ParseChartSlot reports through an out-flag whether a slot was given explicitly. "Due" doesn't care, because it falls back to the current slot either way, so I keep a local slotGiven and ignore it. I should check that the shared helper still starts from SlotHolding on the current time. It should reject a malformed date and a non-slot hour with messages at least as clear as before, listing the slot captions. Scripts may match on that stderr text, so a changed wording would be a visible change.

The output row keeps the same five fields: bed number, serial number, name, due reason, and 已录/未录 from SlotHasTemperature. The reason field can now be the warning rule's text, the method name and the total after "预警". That contains a space but no tab, so it stays one field.

Tests should cover a few cases. A patient whose latest complete score reaches the Watch level should appear at an arbitrary slot with the 预警 reason. A patient below Watch, or with an incomplete score, should not appear because of that rule. `--slot` with a non-slot hour and `--date` with a bad format should still fail with exit code 1 and the "kelvaro: due:" prefix. A field holding a tab or a newline should come out as a space, so each patient stays on one line.